The detector can now raise an incident with reason "mass_rename". That happens when several user files are given the same new extension within a short time, across the watched folders. The incident texts module does not know this reason yet. Such an incident falls through to the generic "Security event detected" title, description, likely cause, advice and steps. Those texts do not tell users what happened or what to do. The reason needs its own wording on every surface: title, description, likely cause, advice and the HTML steps. The match stays exact and case-sensitive like the other reasons, and anything else still falls back to the generic texts.

Right now ClassifyReason maps a handful of exact, case-sensitive strings to the Reason enum and returns Reason::Other for anything else. That covers canary, burst, process, dir/file and encrypted_content. IncidentTitle, IncidentDescription, LikelyCause and IncidentStepsHtml each switch on that enum and break out to generic text for Other. IncidentAdvice works differently: it special-cases the canary and encrypted_content reasons ahead of the severity-based advice. So a "mass_rename" incident currently gets the fallback on every surface, and the advice it shows depends on severity. For a detection this specific, that is wrong.

The cleanest fix follows the existing pattern. I add a MassRename enumerator, one exact-match line in ClassifyReason, and a case in each switch. In IncidentAdvice I add an early return for MassRename next to the EncryptedContent one. I could route mass renames into the EncryptedContent texts, since both point to encryption. But the user-visible story differs: the names changed, not just the contents. The advice also has to say not to rename the files back, and to check whether the named file still opens. A separate reason keeps the wording accurate and lets the tests tell the two apart.

On wording, the description should show the pattern concretely (report.docx becoming report.docx.locked) and say it happened within a minute, possibly across several watched folders. The damage-start logic elsewhere uses a one-minute window for mass_rename, the same as encrypted_content, so "within a minute" is consistent. The steps mirror the encrypted-content list: disconnect, close apps, full scan, check downloads, and restore from backup only after a clean scan. They add a benign escape hatch for photo organisers and backup or sync tools that rename in batches.

Edge cases to respect:
- The match stays exact. "Mass_Rename" and "mass_rename " with a trailing space must still hit Other and get the fallback title, description, cause, and severity-driven advice and steps.
- The MassRename advice and steps must not change with severity. The early return in IncidentAdvice comes before any severity check, and the steps case returns a fixed string.
- The Other cases in each switch stay as they are.

Elsewhere, a kReasonMassRename constant joins the reason list, and DamageStartMs gets its mass_rename branch; both are handled outside this file. For this file, the tests should pin down:
- the full row for "mass_rename": title, description prefix, likely-cause prefix, and the steps' opening "If you did not rename these files yourself: <b>disconnect".
- the wrong-case variant falling back to the generic row.
- advice being the rename text at both low and high severity, while the trailing-space variant gets the high-severity generic advice.
- IncidentStepsHtml giving the same output for mass_rename at severity 1 and 90.